A test can run at most 99 sessions today, because the session count is capped at the number of rows the log page holds. That is far too few to say anything solid about a betting system. I want tests of up to 100000 sessions. The log page should still show the sessions it can hold. Each session should record why it ended, its longest losing streak, its drawdown and largest stake, and how a plain flat bet at the session's first unit would have done over the same rounds. With that, a system can be judged against flat betting.

Right now CheckPlan refuses any plan whose session count falls outside kFirstSessionRow..kLastSessionRow, with the message "The number of sessions must be from 1 to 99." RunTest always calls log.Start(plan.sessions). It writes every finished session into the stats rows and the log, then calls log.Review. RunSession only keeps end-of-session totals: bankroll, total bet, the track, and the win and loss runs at the end. Nothing is kept about how the bankroll moved during the session or why it stopped.

The 99 cap comes from the log page, not from the simulation. The fix is to give the two limits separate names. A new constant kMostSessions of 100000 bounds the plan, and PlanHasLog says whether the sessions fit on the log page (sessions <= kLastSessionRow). In RunTest I compute `logged` once. Log.Start and log.Review run only when it holds. In the merge loop, a finished session still counts toward sessionsFinished and winnings, then skips the LogHighLow and stats work when there is no log. I considered logging just the first 99 sessions of a large test. I chose not to, because a log that silently shows a slice would be misleading, and the per-session record plus the figures now carry the detail. The check becomes sessions < 1 || sessions > kMostSessions, and the message changes to "from 1 to 100000". The header comments need to say the same thing.

Inside RunSession I track per-round data. A BankrollTally takes the round number, the stake, and the bankroll before and after each DealCards. A FlatTwin starts from the same bankroll and the table's unitDollars. Each round it replays the net and stake count (LastNet, LastStakeCount) at a flat unit, so one run gives both the system and a flat comparison without running the test twice. Both take plan.walks, which decides whether the downsampled walks are kept. That matters at 100000 sessions. I take `before` and `stake` ahead of DealCards, because afterward they already reflect the next round. For the losing streak, a lost round increments the count and updates the longest. A won round resets it. A push (outcome zero) neither breaks nor extends it, which matches the comment on longestLosingStreak.

Edge cases: a session stopped by the user has not finished, so its endCause must be kStopped rather than whatever table.EndCause() would report. It takes table.EndCause() only when finished. The twin has to stop where its session stopped, whether by loss limit, win limit or an end-session rule. Since the twin is advanced inside the same loop as the session, that holds as long as it is fed only rounds actually dealt. A session with zero rounds still finishes the tally and twin cleanly. TestResult also gets startingBankroll, so figures can be computed from the result alone.

Other parts need to follow. SessionRecord gains endCause, longestLosingStreak, marks, and the flat fields. The JSON report needs an end-cause name and the new figures. Whatever computes the summary figures has to read these records. The UI probably still needs a look at how it handles a plan without a log page.

Tests should pin down that the twin of a Martingale run on a given seed settles exactly like a real flat run on that seed: same bankroll, total bet, drawdown and ruin. A flat system should be its own twin. A Martingale run should show stakes above one unit, while a flat run stays at exactly one. Loss-limited sessions should end early with a twin total bet of at least rounds times the unit. Each kind of end should be named by what caused it.